Every key, HKEY_CURRENT_USER included, lives today in the one system registry file. An ordinary user cannot keep per-user settings, because writing any key means writing that shared file, and all accounts see one another's "current user" keys. HKEY_CURRENT_USER keys should be kept in the user's own file beside their other settings ($XDG_CONFIG_HOME, else ~/.config), and the other roots should stay in the system file. Opening a key for writing should depend on whether that key's own file can be changed. An account that may only read the registry must not be able to make root's readers or writers wait.

Each Key operation here assumes a single registry. ReadOpenKey calls LoadRegistry with only the tree. EditOpenKey hands its lambda to EditRegistry without saying which file. CheckWritable asks RegistryWritable() about the registry as a whole. Open, Create and DeleteSubKey load or edit that same single store. FindOpenKey takes the open key's path as a string and parses it itself, so parsing happens after the load or, for edits, inside the locked callback.

The store is moving to several files, one per kind of root. KeyPath gains a flag for HKEY_CURRENT_USER. LoadRegistry, EditRegistry and RegistryWritable now take a file name, and RegistryFileOf(parsed) picks the file for a parsed path. So every caller here must know the parsed path before it touches the store, because the file depends on the root. Open, Create and DeleteSubKey already parse first and can pass RegistryFileOf(parsed) straight through. CheckWritable needs the parsed path too, so it can ask about the right file. A user writing under HKEY_CURRENT_USER should then be allowed even when the system file is out of reach, and a request for change rights under HKEY_LOCAL_MACHINE should still get ERROR_ACCESS_DENIED when that file cannot be written.

For ReadOpenKey and EditOpenKey, I move the parse out of FindOpenKey and change it to take a KeyPath. The other option is to keep FindOpenKey parsing the string and parse a second time just to choose the file. That does the same work twice and leaves room for the two parses to drift apart. Parsing once and passing the result down is simpler. In EditOpenKey, the inner status variable would then shadow the outer one, so I name the inner result something else.

There are a few edge cases. A path that fails to parse in EditOpenKey now returns its error before EditRegistry is called, so no lock is taken and no parent folders are created for a request that could never succeed. Before, that error came out from inside the edit. FindOpenKey keeps its behaviour: a missing non-root key is ERROR_KEY_DELETED, and a root that was never stored reads as empty. DeleteSubKey joins the subkey onto path_, so the parsed path keeps the same root, and the whole subtree it removes lives in the one file it edits. Key::Open still returns ERROR_FILE_NOT_FOUND for a missing non-root key, but now only within the root's own file.

Other members that go through ReadOpenKey or EditOpenKey pick up the right file without further change. Anything else in the project that still calls LoadRegistry, EditRegistry or RegistryWritable the old way needs a look, because those calls will no longer compile. The store side changes alongside this: readers take no lock, and the writers' lock file may be opened only by its owner. Nothing in this file depends on how that locking works, only on the new signatures.

Tests should check several things. A value set under HKEY_CURRENT_USER should land in the user's file and leave the system file alone, and the reverse should hold for HKEY_LOCAL_MACHINE. Writability should be judged per file, so a read-only system file must not block current-user writes. Deleting a subkey should touch only its root's file. The existing concurrency tests should still pass. The new test, in which "nobody" takes flocks on everything it can open in the registry folder, should show that root can still write and read within a time limit.